Log rotation trusts whatever sits under the backup's name. A named pipe there makes the flush block for good. A symbolic link makes the rotation archive whatever the link points to. A folder stops the rotation, but every flush tries again and reports again. A lasting fault therefore redoes the work and floods the debug output at every flush while the log's locks are held.

Wanted:
- Only a regular file is taken as the backup. Anything else stops the rotation at once and is left untouched.
- Failed rotations are retried after a growing wait.
- Each cause is reported once, and so is the recovery.
- The archive is never written through a link planted under its temporary name.

Today RotateLogFile only asks whether something exists at the backup path, using fs::symlink_status. Any entry counts as a previous generation. Stopping never depends on its kind; the call just goes ahead, archiving it when zipDays is set and then deleting it. For a FIFO, opening it for reading blocks the whole flush. For a symlink, gzip follows it and archives an unrelated file. A folder only fails later, at the delete. The `stop` lambda also sends "CDebug Can't rotate LOG file (...)" to the debug output on every failure, so the existing folder test expects two reports for two attempts. Nothing limits how often a rotation that keeps failing is retried.

I want two separate pieces. RotateLogFile should classify the backup without following links and refuse anything that is neither missing nor a regular file. The error text should name the path and the kind ("a named pipe", "a symbolic link", "a folder"). The function should stop reporting and instead return a `cause` string that drops the parts that change between attempts. A new RotationRetry owns the backoff and the reporting. It waits 2 s after the first failure, doubles the wait up to a minute, reports once per change of cause, and announces the first success with the number of failed attempts.

I prefer this to a rate limit inside RotateLogFile. Keeping that function pure makes it testable on its own, and it lets the log hold one retry object per file under its file lock. The retry takes a monotonic clock so tests can move time by hand.

The archive part file needs the same care. In a shared sticky folder another user can leave a link under the ".GZ.part" name. Writing the archive must not follow it. A caller who can remove the link gets the archive created in its place. A caller who cannot remove it stops without touching anything. That probably means opening the part exclusively and without following links after an unlink attempt, and it still needs a look in the gzip writer. That writer also has to return a cause along with its text.

For the unit tests, I replace the folder test with a table covering a folder, a FIFO, a symlink to a real file and a dangling symlink, each with zipDays 0 and 2. Each case must show:
- the rotation does not happen;
- the error names the path and the kind;
- the log and the planted entry are unchanged (checked with symlink_status), and no archive or part file appears;
- the link target is intact.

A pipe watchdog frees any open that blocks, so a hang turns into a failure. A second test drives RotationRetry with a 500 ms flush cadence over ten minutes and pins the exact attempt times: 0, 2000, 6000, 14000, 30000, 62000, then every 60000 up to 542000. It expects one report and one "a named pipe" line. Switching the cause to a folder gives exactly one more report. Once the folder is removed, the next call still waits, then the rotation succeeds. The test then expects "after 16 failed attempts", with failures and wait reset to zero, and the next rotation runs immediately.

The link test chmods a temp folder to 01777 and plants a root-owned link to a victim file. Rotating in a child dropped to nobody must fail with the victim, backup and log unchanged. After lchown of the link to nobody, root's rotation must succeed, produce an archive holding the old backup, leave the victim alone and remove the link.